Finished-video cards in the conversation get their first frame and their length from a single app-wide still cache that they reach on their own. Design-time previews cannot give a card a different cache, and each card's dependency stays hidden. The card's still source should be supplied by whoever creates it, not looked up globally.

Today FinVideoItem builds a LeftVideoFace and a RightBar from nothing but the path. The face asks VIZKit::Thumbnail for a cached or freshly generated frame. The bar reads the movie's length on StillCache::shared().pool(). Both sides reach a process-wide singleton, so a preview screen or a test cannot swap in its own cache or control its lifetime. I want the card to take a StillCache reference and pass it to both sides. Each side keeps it as a member, not owned, and uses it for the thumbnail calls and for the pool.

I pass a reference rather than a pointer defaulting to the shared instance. A default would let the hidden global dependency creep back in, and null makes no sense here. The cost is that every caller of FinVideoItem, LeftVideoFace and RightBar has to change. Some of these are in the preview screens, which probably now get the cache from an AppOwner. The cache has to outlive the card, because the off-thread length read posts back to the bar. A test should build a card with its own cache and check that the thumbnail and duration come from that instance.